Rich-text labels in charts misbehave on unusual input. A picture source written as a file: URL can still name a network share, and the host check is case-sensitive. A picture path naming a FIFO or a device hangs drawing, and a huge file is read whole. Very large font sizes, picture sizes or long tag sequences overflow integer positions. Many unmatched closing tags make rendering slow. Sub- and superscripts after taller text sit at the wrong height. Drawing should never open a connection or block, and positions should stay exact for any input.

Today `IsRemoteSource` tests for a leading double separator on the raw source only, then `LocalPath` decodes a file: URL with `toLocalFile`. So a file: URL whose decoded path starts with two separators gets past the check and is opened as a share. The host comparison with "localhost" is case-sensitive, and an invalid URL is never rejected. I want one function that decodes first and judges the result. A path without a scheme is kept as it is. A file: URL must be valid and have no host once "localhost" is dropped, compared without case. Any other scheme gives nothing. The two-separator test runs on the decoded path. The scheme detection stays as before: a one-letter prefix is a drive letter. I am exposing this in the header so it can be tested directly.

Loading calls `picture.LoadFromFile` on whatever path it gets and catches only `Exception`. A FIFO or device blocks the paint, and a large file is allocated whole. If that allocation fails, the error is a std::exception, which this catch does not handle. I will check `QFileInfo` first: only regular files within the byte cap are read, and any std::exception means a placeholder. A file swapped for a FIFO between the check and the open would still block, because Qt's file API cannot make the check atomic. I will say that in a comment rather than pretend otherwise.

Positions are plain ints. A FONT SIZE, BIG or heading with a huge value, an IMG WIDTH of `toInt`'s maximum, or many items summed can overflow. So can `Div(Left + Right)` and `x -= size.cx` in `HtmlTextOut`. Rejecting such input would break drawing labels that work today, so I clamp at the inputs instead. Font sizes go up to `HtmlMaxFontSize`, image sizes up to `HtmlMaxImageSize` (parsed as long long so big values clamp rather than fail), and measured extents up to `HtmlMaxExtent`, with non-finite values giving 0. The renderer state moves to int64_t, and values are clamped back to int only where they reach the canvas or the caller. A font size that parses to infinity or NaN now raises the bad-size error. The font's height conversion elsewhere also needs to saturate, since clamping here does not cover every caller.

`CloseTag` scans `FTags` backwards and erases the match. A text of many unmatched closing tags behind many open ones costs quadratic time. I will keep a hash from each name to its open positions and mark entries closed. Closed entries are trimmed from the back only, so `FTags.back()` is still the last open tag that "</>" needs.

Scripts currently change `FY` itself, so the small run then also goes through bottom-edge alignment with its own height. After a taller run, the script lands relative to the line bottom instead of the text it follows. I will keep the shift in a separate `FYShift`. I will also record the height of the text the script follows as the alignment height, so that text is the one moved down. Nested scripts keep the outermost base, and both values are saved with the font and restored at the closing tag. Runs and images then share `ItemTop` and `Advance`. `Rule` draws at `FY + FYShift`.

Tests should pin down these cases. For path resolution: plain paths, drive letters, file: URLs with an empty host, with "LOCALHOST" and with another host, other schemes, and decoded shares. A FIFO or an oversized file should give the 40×40 placeholder. Huge sizes and long texts should return clamped sizes without undefined behaviour. Script positions should match the shift rule after a taller heading, including a nested superscript, and the text after the script should return to the line.